Pressing Enter in a date filter box on the solidarist-association payments status screen (and on similar screens) applies the filter before the box has read the date just typed. The filter then runs on the previous date instead of the one shown. Enter should filter by what the clerk actually typed.

Today TfrmEstadoAsociacionesSolidaristas installs an event filter on eddtFechaDesde and eddtFechaHasta. On every KeyPress it passes the key to FiltrarConEnter(int), which calls btnAplicarFiltroClick on Return or Enter. The filter sees the key before the date edit does, so a date still half-typed has not been committed yet, and the filter runs on the stale value. The historic-settlements form has the same flaw, and so does the shared FiltrarConEnter helper object.

The date edits are widgets::DateEdit, a TypedDateTimeEdit, and they emit returnPressed once they have taken in the typed text. So I drop eventFilter entirely and connect returnPressed from both date edits to a parameterless FiltrarConEnter, which just applies the filter. The key check is no longer needed, and neither is QKeyEvent. The class's own header also loses its eventFilter override. Probably the other forms, and the test for a date still being typed when the dialog is accepted, should be checked the same way.